Searching song texts is slower than it should be. Every search, including each "find next" step and each search typed into the song list, folds every song text again: it strips the chord marks and case-folds the whole text before comparing. With thousands of songs that work repeats for nothing, because the texts rarely change between searches. The song list should keep what it needs between searches, so that repeated searches only compare and do not prepare. Edited songs must still be found by their new text. The command line's one-off search must keep working, and hits must stay the same as today.

Today `CellMatcher` handles the song text column by calling `foldedWithoutChords` on every cell it visits. That function walks the text, drops everything between the chord opening and closing marks (and every closing mark), and folds case through a table for the low Latin range. It writes into one reused `QString`, and `QString::contains` then runs case-sensitively against the folded needle. Reusing the buffer keeps allocations down, but the folding itself runs in full for every song on every search. `find` is called again for each `findNext` and for each new search, and each call redoes all of that work even when no song has changed.

The cure is to keep each song's search text, already folded and without chords, across searches, and to let the caller own that store. The natural way is an optional `SongSearchTexts*` added at the end of `find` and `findNext`. The song list passes its own store. Callers that search once, such as the command line, pass nothing, and the matcher then folds each song text into a single reused buffer as it does now. I would rather not hide a static cache in this file, because the owner of the table knows its lifetime and can clear the store when the table is replaced. I am also switching the search text to bytes and comparing with `containsBytes`. A plain byte search is cheap to run over kept texts. The folding table and the chord stripping move out of this file into the code behind `searchTextOf` and `searchNeedleOf`, so that the kept texts and the unkept path build the search text in exactly the same way.

Keeping texts brings a staleness problem: a song can be edited between searches. So `find` asks the store to `dropStale` against the song text column before it matches anything. It only does this when `SongTextColumn` is within `songs.columnCount()`, so a narrow table does not index past its columns. How the store detects a stale entry needs a look in its own code; it probably compares the cell text it was built from.

Other columns still search raw `QString` cells. I am replacing Qt's case-insensitive `contains` with a prepared `FoldedNeedle` built once per search. The exception is a needle containing surrogates: Qt folds a surrogate pair as one character, a per-unit folder would not, and the two could then disagree, so in that case the matcher keeps Qt's search. The early return for cells shorter than the needle stays as it is.

`findNext` now has to pass its column explicitly, 0 on the single-field path, so that `texts` reaches `find` in the right argument position. The header documents the new parameter with a default of `nullptr`. The benchmarks have to separate three cases: repeated searches over kept texts, the first search that builds them, and searches without a store.

Tests should pin down several things. The same hits must come back with and without a store, for the song text field, for all columns, and for `findNext`. After a search, changing a song's text must make the next search with the same store see the new text and stop seeing the old one. A needle with surrogates must match other columns exactly as Qt's case-insensitive search does. Chord marks, including a stray closing mark, must still be ignored, and case must still be ignored for Czech letters.